A Commodore TAP tape lists today as a row of anonymous "Commodore Pulses" blocks. Each shows only its byte length, pulse count, clock and duration, so nobody can tell which block holds which program, or whether a file loaded cleanly. Where the ROM loader would find a file, its block should show the file's type, PETSCII name, start and end addresses, and whether the first copy and the repeat of its header and data read good, bad or not at all. Also, durations of version 2 tapes come out at half their true length and should be right.

Right now `Describe(const CommodorePulses &)` sums the pulse values with `b.next`, then halves the total when `b.version == 2`, on the idea that those values are half cycles. That halving is wrong for the duration. A version 2 value is a half pulse, but its number is still a length in cycles, so the sum of all the values is already the time the block lasts. I drop the halving and leave a comment saying why. The pulse count stays as it is: version 2 counts each value, and the older versions count each value as two.

The bigger need is to say what the pulses mean. The reader is being changed to ask `FindCommodoreFiles` for the files the ROM loader finds, to cut a block at each one, and to hang the `CommodoreFile` on the block's new `file` pointer. Blocks between files keep the old long-gap cuts and carry no file. So the describer has two cases. With no file, it keeps the present one-liner, title and sound fields. With a file, it builds a richer description from the header and the copies.

For a file block the one-liner gives the type, the name, the start and end addresses in hex, and two pairs of states: header first/repeat and data first/repeat. The title reads "Commodore ROM File - type: name". The fields list type, name, start, end, the file's byte length, and wordings for the header and data copies. After those come the sound fields, so clock, pulses and duration are still there. The sound "Length" would clash with the file's own Length, so it is renamed "Pulse bytes". I thought about reusing the sound vector unchanged, but two fields called Length would be confusing in the listing and in the page's JSON.

A file can hold several data blocks, and showing each block's state on one line is too much. So a small `worst` helper folds them into one state per copy. Bad beats missing, and missing beats good. An empty data list gives missing, because a file with no data has nothing good to claim. `copy_word` maps good to "good", bad to "BAD" and missing to "-", so a failure stands out in the one-liner. `type_word` names relocatable, program, data header and end-of-tape headers, and anything else shows as "Data".

Edge cases: when the header was not found at all, `f.header.found()` is false. Then the name is empty and the type is "Data", and the title must not end in a dangling ": ", so the separator depends on the name being non-empty. The name goes through `PetsciiName`, because raw PETSCII bytes would garble the listing. `%-16s` keeps the one-liners aligned, since Commodore names run to sixteen characters. The file needs `format/commodore_files.hpp` for these types.

Tests should pin down several things. A version 2 block's duration must equal the summed values over the clock, not half of it. A block with no file must keep the old "Commodore Pulses" output. A file block with a good header and a bad repeat must show "Header good/BAD". A file with one bad data copy among good ones must report BAD, and one with no data blocks must show "-". A headerless file must have the title with no colon. The fields must carry "Pulse bytes" rather than a second "Length".